When the system refuses a search thread, for example under a memory limit or at the process's thread limit, the whole search fails and the error reaches the caller, even though the tasks that did start could have searched. The engine should search with whatever threads it gets. If none start at all, it should search on its own thread and still answer "isready" and "stop". It should tell the interface once, with "info error", how many threads run. Separately, a short budget can end a search before the main task has a searched move to answer with. That must not happen.

Today `Task::go` builds each task's thread directly. If that throws, `Search::go` releases the tasks that are waiting, joins them with `finish(launched + 1)`, and rethrows. A failure that only means fewer threads therefore becomes a failed search. There is a second weakness in the budget handling. Once the budget is spent, `keepSearching` waits at most `firstNodesGrace` (0.01 s) for the main task's first `clockCheckNodes` nodes. Reaching those nodes is not the same as having finished an iteration. A main task that waits long for a core, or that has searched only a few nodes, can be cut off with no searched answer. `startsInformed` also trusts `hit.move[0] != 0` without checking that the root list actually holds that move or leads with it.

I will move thread creation behind a seam, `taskLaunch`, so a test can refuse threads for chosen task ids. In `Search::go` I catch `std::system_error` and `std::bad_alloc` and go on with the tasks already launched. Anything else keeps the old path of release, join and rethrow, with `finish(launched)` now. The task that failed to launch raises its own stop flag and gives back its `searching` count. The final join also becomes `finish(launched)` instead of the whole task count. I could treat every exception as a missing thread, but an unknown error should still reach the caller.

When `launched` is 0, no thread is left to do the polling, so the main task runs on the calling thread with `inlineMain` set. Its periodic check in `stopped()` then goes through a new `look()`. That function checks the budget and, for the inline main task only, also checks the input through `inputKeepsSearching()`. `look()` is noexcept, so a failure while reading input ends the search rather than escaping. There is a recursion risk here. `hearInput` used to call `mainTask->stopped()`, and that now may call `look()` and come back into `hearInput`. So `hearInput` will read the stop flag directly.

For the answer I add `answerSearched()`, which is true when the main task has finished an iteration or `startsInformed` holds. `budgetSpent` returns false for the main task until that is true. `keepSearching` ends on a spent budget only once it is true, and the wall-clock grace goes away entirely. On a busy machine that can mean waiting longer, but the answer already waits for every task. `nextLook` no longer adds the grace. It sleeps only up to the end of the budget, and the main task's end wakes it after that.

To make `startsInformed` honest, `leadWith` rotates the table's move to the front of the root list and reports whether the list holds it. When it does not, the first depth falls back to 1, so a shallow iteration soon gives a searched answer. The shortfall message is sent once per task count. `threadShortfallReported` gets reset in `setTaskCount`, and the message has one wording for zero threads and another for some.

The test should refuse threads from id 2 and, separately, from id 0, with four tasks. In each case, several depth-4 searches must reach depth 4 with a non-null first move. An unlimited search must still answer "isready" exactly once and take "stop". The message must appear exactly once. After restoring the launcher, a search must run normally with no further message. An existing test whose tasks only wait now needs the main task to set `depthDone`, or the budget would never end it.